Printed reports are always laid out on Letter or A4 in portrait, chosen only from the locale's measurement system. Users who pick another paper size or landscape in the print setup should get that paper with the same half-inch margins reports already use.

Right now ReportPdf::pageLayout() takes no arguments. It picks Letter when the locale measures in inches and A4 otherwise, always portrait, with half-inch margins. Any caller that knows the user's chosen paper has no way to ask for the report's standard margins on that paper. It would have to copy the margin values, which then drift apart. So I am adding an overload that takes a QPageSize and an orientation. It builds the layout with the same margins, and the existing no-argument version becomes a call to it with the locale default and portrait, so the margins live in one place.

The edge case is an invalid QPageSize, for example from a printer that reports nothing useful. In that case I fall back to the locale default page size but keep the requested orientation. There is no loop risk: the no-argument version always passes a valid size.

I still need to check that the call sites that print reports pass the printer's paper through. The header needs a declaration with a short comment. A test should pin down three things: a given size and orientation come back with half-inch margins in inches, an invalid size falls back to Letter or A4, and the no-argument result is unchanged.